When no keyring answers, or the keyring refuses to store a credential (a locked collection, or one that cannot be unlocked because its prompt cannot show), the app quietly keeps the sign-in in memory. Only a log line records this. The person is never told that their sign-in will be gone after a restart. They should be told once, when it first happens, so a lost session later comes as no surprise.

Today the Keychain header describes a fallback that is only logged. When the Secret Service does not answer, or a backend refuses a store or delete, an in-memory backend takes its place for the rest of the process, with one warning line. The app layer has no way to learn that a stored text will not outlive the run. I want a process-wide hook the app can install. It should fire once, the first time a text is stored in memory in place of the keyring. It should stay silent when a test or caller installs a memory backend on purpose through setBackend(). It should also stay silent when a delete lands in memory, because nothing is lost then. Inside the keychain that means tracking whether memory stands in for a keyring, and a "given" flag that setBackend() resets.

The handler must run without the keychain's locks held, on the storing thread. It may call back into Keychain or post to the UI. So it gets its own mutex, last in the lock order, and Keychain::set sets a flag and calls the handler after its lock scope ends. I also update the header comment: it should name the unlock-prompt case and say that the warning gives the keyring's reason. Tests should cover these cases. A memory backend installed on purpose, and a working Secret Service, are never reported. A refused store is reported exactly once. A refused delete is not reported.